When a mailing run is resumed with "skip already sent" on, any customers whose result was left unknown because the previous run broke off are silently handled one way. Before the run starts, the user should be told how many such customers there are and be able to choose whether they get mailed again.

Right now SendPanel::send() checks for a refusal, then calls showRunning() and starts the run. It never looks at customers whose send result is unknown. With skipSentBox checked, the resumed run simply leaves those customers out, with no chance to send to them again. I'm adding a yes/no question at this point. readUnknownCustomers, for the chosen mailing, gives the count. The question only appears when skipping is on and the count is above zero. The answer goes into m_runInputs via setSendUnknownAgain. Before that I reset the flag to false, so a yes from an earlier run can't carry over. The prompt comes before showRunning(), which keeps the existing guard against a quick second click.

Because confirm's OK/Cancel wording doesn't suit this question, boxes gets a new askYesNo. It uses 是/否, with 否 as the default and the escape button, and it adds a YesNo kind to the recorder. I'm reusing queueConfirmAnswer to feed it answers. The run code probably still needs checking to see that it honours the flag. Tests should pin down three cases: with skipping off, or with no unknown customers, no box appears. When the box does appear, its text carries the count. A yes answer, and a no answer, each set the flag correctly.